When the host file is an Access (Jet or ACE) database that stops after its first page, the run backs it up and only then refuses it as an Access database this version cannot open. A damaged Access host should be read and refused before anything is copied. The message should name the host and say it is damaged because the file is cut short. No backup should be left behind.

Today an Access host is treated as a database that must be backed up first: the two Access cases in the BadHostDatabaseTest table expect End::UnableToOpen with the message "is an Access database, which this version cannot open", and they check that exactly one backup exists. The fixtures only ever hold accessFileStart("Jet") or accessFileStart("ACE"), which is just the file's start. Once Access files can actually be read, that fixture is no longer a valid Access database but a truncated one. So the test should describe it that way and expect a damage message.

I keep the End::UnableToOpen outcome, because the failure is still at the open. The expected text becomes "{host}" plus "damaged: the file is cut short", and the check becomes the shared notCopied helper instead of counting one backup. The point is that the host is read before copying, so a broken one leaves nothing behind. The case names should say "cut short after its first page" so the fixture's meaning is clear. The production side has to validate Access files ahead of the backup step and produce that message; that code still needs a look. Both the Jet and ACE variants should pin down the same behaviour.